Every test file that checks key sequences declares its own parameterized fixture: trig, memory, units and the main keys file each have one. Each fixture repeats the same three-line body, which builds a calculator for the case's model, presses the keys and compares the four display texts. When that check needs to change, every copy has to be changed and kept in step. I want one shared key-sequence test that all these tables run through, with each file providing only its case tables. The cases must stay the same, and they must still be easy to tell apart in test output.

Right now the trig file defines TrigKeySequence with its own TEST_P, ShowsTheFourDisplayTexts. The memory and unit files do the same under their own names, and the main key file keeps a KeySequence class inside an anonymous namespace. All four bodies are identical: construct Calc from GetParam().model, press GetParam().keys, and EXPECT_EQ the shown display against expected. The duplication is the only problem. No behaviour is wrong.

I'll declare KeySequence once in the shared test header next to KeyCase and its operator<<, in rafterline::test but outside any anonymous namespace. The single TEST_P then lives in the main key file, pulled out of that file's anonymous namespace so other translation units can instantiate it. I could have moved the TEST_P into the header. That would register the test once per including file, which gtest would reject or duplicate. So the header holds only the fixture, and exactly one .cc holds the test.

Because every file now instantiates the same fixture, the instantiation prefixes must be unique across the whole binary. Trig's "Keys" and "Errors" could clash with prefixes used elsewhere. I'm renaming them with a file prefix: TrigKeys, TrigErrors, TrigAngleForms, and likewise Memory… and Units…. The case tables, including kProTrig model cases and the error displays, stay as they are. Verification is mostly structural. The suite should link without duplicate-symbol errors, the total test count should equal the old one, and each case name should still identify which file's table it came from. Any other test files with their own copies probably need the same treatment, which I still need to check.